When one string is reused to read many files, each file that fits in the buffer's existing room should take only one data read plus the end-of-file read. That should hold whatever the size of the file read before it. The contents and the too-large result must stay exactly correct.

Today readFileUpTo opens the file and loops. Whenever got reaches out.size(), it makes more room, always keeping one byte past maxBytes so it can tell when a file is too large. The first read only gets whatever size out has on entry. That is probably left over from the previous file or reset small, so the capacity a caller built up by reusing the buffer goes to waste, and larger files pay for extra reads. I want to size out up front to min(max(capacity, 65536), maxBytes + 1). I'll use resize_and_overwrite with a callback that just returns n, so no bytes get zeroed only to be overwritten. Capping at maxBytes + 1 keeps the limit check unchanged. The 65536 floor gives an empty buffer a useful first read.

Because out now starts larger than the data, I still need to check that the function trims out to got at the end. That covers an empty file and one much smaller than the prior file. A maxBytes of SIZE_MAX would wrap maxBytes + 1, so that case needs a look too. A test should read through a single buffer in turns: larger, smaller, empty, exactly at the limit, one past it, and a missing file. It checks the fits flag for each file and content equality for each file that fits.